When the installer is run a second time in the same window, it trips over the first run. A connection left open on the qav or chuan database can block that database from being dropped and created again. The upgrade's statement list still holds the earlier run's statements, so they would run again. Failures while building tables go unreported, because the table builders give back no result. A rerun in the same window should start clean, and the caller should learn how many schema statements failed.

Today `CreateQavDatabase` clears the database on `Cnn` and runs `sCreateDbQAV`, and `CreateChuanDatabase` does the same on `cnnChuan`. Neither first closes what an earlier run in this window may have left connected. Chuan is dropped and recreated, so a live session on it will likely make that fail. Both the upgrade's `CnnS` and the builder's `cnnChuan` can still be sitting on it. So I disconnect `CnnS` and `cnnChuan` before `cnnChuan.setDatabase({})`, and `Cnn` before its own reset. I expect disconnecting an already closed connection to be harmless, but that needs a check.

`AppendKhac` inserts at the end of `sKhac.SQL`, and its doc comment says the earlier lines stay. On a second run, the statements of the first would run again even though they have already been applied. Those statements ran then, and what remains to do is in the new lines. So I clear the list before inserting and reword the interface comment to say the new lines take the place of an earlier run's. The method keeps its name, so callers don't change.

`BuildQavTables` and `BuildChuanTables` throw away what `Execute()` returns. I make them return its `failed` count as `int`. The interface and its doc comments change with them, and so does the test fake, which gets settable failure counts. Tests should pin down three things: a nonzero count reaches the caller, a second `AppendKhac` leaves only the new lines, and each create step disconnects before it resets the database. How the sequence reports these counts is probably handled in the form code.